There is no way to dump selected entries as a citation. Users who write in LaTeX or Markdown want the keys of the chosen entries joined on one line, like \cite{a,b} or [@a; @b]. The shipped configuration should offer both as dump formats, with the hot keys C and M.

Today the shipped config declares four dump format rows, and each row only selects fields, so a dump always writes whole entries or lines of values. I want a format row that can end in three quoted texts after its hot key: what opens the line, what goes between two keys, and what closes it. The config reader then has to take those texts off the row before it strips braces. Their braces must balance on the line, because braces still count toward the end of the section. The dump state needs to carry the join, and the choice of format has to restart the dump when only the join differs. The dumper writes the keys and ends the line in Finish. An empty range must write nothing, not even the opening text.

In the shipped-config test I want to pin the new total of six dump rows. The fourth row must still have no join. Rows five and six must hold exactly the LaTeX texts "\cite{" "," "}" and the Markdown texts "[@" "; @" "]", and the hot keys must read ATYKCM. I use ASSERT on the row count so that indexing rows[5] cannot run past the end. The key pattern "[auth][year]" also gets a check in this test, since the citations are built from those keys.